Drawing a chart page of a few hundred to a few thousand readings is slower than it should be. Both the chart on screen and the picture in the report draw this kind of page point by point. Every marker is filled as its own smoothed circle, and the line is smoothed as one long outline, so drawing time grows badly with the number of readings. I want that page drawn much faster with no visible change. The result should match drawing each marker and the whole line separately, on screen and at the report's higher density, opaque or translucent, under a moved and clipped plot.

A dense page already goes through the thinning path, which keeps the cost tied to the plot's area. A page of a few thousand readings or fewer skips that path and is drawn point by point. The plain way to do that is a single antialiased polyline through every point, then one antialiased filled ellipse per point in the point's colour, with the style's opacity set in the brush's alpha. As far as I can tell that is essentially what the sparse path does now. The reference picture in my test has to reproduce it exactly.

There are two costs. Qt's rasterizer works over the whole extent of each outline it smooths. One polyline of hundreds or thousands of points therefore costs far more than the same line drawn in short pieces. Every drawEllipse also builds and smooths a curve again, even though all markers of one colour are the same disc.

For the line, I will draw it in runs of 8 segments, in a new DrawSmoothLine next to the existing DrawLine. Each run shares its end point with the next run. Interior ends use a flat cap, so at a joint only the missing corner differs from one continuous stroke. That difference lies within half the pen width of the point, which is under the marker anyway. The line's first and last runs keep the pen's own cap.

For markers, I will add a TMarkerStamp per colour. It draws the disc once into a small premultiplied ARGB image for each eighth-of-a-pixel offset that actually occurs, up to 8 by 8 phases, then uses drawImage to place that sprite at the integer device position. Caching one pixmap per colour with no phases would snap markers to whole pixels and make them jitter visibly. With phases, a copy sits within a sixteenth of a pixel of the true centre. The sprites must be in device pixels, so I work from painter.deviceTransform() and its scale. An image at density 3 gives sharp discs, and a translated painter stays correct. The rounding into whole pixel and phase has to floor for negative coordinates too, because a point can lie left of or above the device origin before clipping. Translucent markers work because the alpha is part of the sprite. I will use the copies only when the paint engine is Raster, and other engines keep real ellipses.

The header's description of the sparse path needs a note about the pieced line and the copied discs. I also still need to check how the caller's clip behaves once I draw in device coordinates.

The test fills 300 points with varied sub-pixel positions and gives every fifth point the line's colour. For densities 1 and 3 and opacities 1 and 0.58, it draws through GlucoseMarkers::Draw under a translate of 7.25 by 3.6 and a clip. It compares the result pixel by pixel against the reference drawing. Copies differ from a drawn disc by a few levels at the rim, so exact equality is wrong. Instead the test requires that fewer than marked/200 pixels differ by more than 24 in any channel and that no difference exceeds 64. It also checks that more than a tenth of the image is marked, so the comparison can't pass on an empty picture. Each case saves a screenshot for inspection.